The binder keeps its own list of widget types, so widgets outside that list, progress bars among them, are handled poorly or not at all. When no store is passed it quietly falls back to the global standard settings. Read-only displays such as a fan speed shown as "2000 rpm" cannot be bound at all, so the controller formats and pushes that text by hand. The binder should treat widgets uniformly by the value they carry and show progress bars. It should let a record binding show a formatted value, and it should use only the settings it is given.

Today WidgetAccess picks a kind through a chain of qobject_casts: double spin box, spin box, abstract slider, line edit, combo box, abstract button, label. Only after all of those does it fall back to the widget's USER property. shape() has a matching per-kind switch that reads minimum and maximum from each concrete class. The Binder constructor defaults its Settings pointer to nullptr and, through settings() and m_useStandard, looks up Settings::standard() the first time a "values." path is bound. None of this reaches a progress bar, which the status views want to fill. It also leaves no way to bind a display that shows a record field in another form, so the controller keeps helpers like rpmText and sets label text itself.

Most of the casts are redundant, because sliders, spin boxes and checkable buttons already declare their value as the USER property with a notify signal. I will make the user property the general rule. Only the widgets where it is the wrong thing stay as exceptions. QComboBox's user property is the text, but settings keep the index. QLineEdit would notify on every keystroke, while I want to store when editing finishes. QLabel shows text. QProgressBar has a value that only shows, kept within the bar's range. For range detection I will read the "minimum" and "maximum" properties generically when both are valid on a user-property widget, so the clamping guard still works without naming each class.

Moving buttons onto the generic path brings one trap. Their user property is a bool, but several stored flags are integers tested for 1. Writing true or false back would change the stored type and probably break those tests. So when a checkable button is bound to an integer, the value it writes stays 1 or 0. For formatting I will add an optional function on both record bind overloads. It maps the source value to what the widget shows. A formatted binding is display only, since "2000 rpm" cannot be parsed back into the field. I will drop the implicit standard store as well: the constructor takes the settings explicitly, and without one a "values." binding is refused and logged, returning false. That removes a hidden singleton dependency, and the controller now passes its own settings.

Other things have to follow. The header needs <functional> for the std::function alias. The logging category probably moves into the shared logging header. The controller's construction changes to pass &m_settings and to use formatters instead of pushing text by hand. Any caller that relied on the default nullptr argument needs a look, because it no longer compiles.

Tests should pin down several behaviours. A slider and a spin box bind through the user property, and a range set after binding still clamps without storing. A checkable button bound to an int keeps writing 1 or 0. A progress bar clamps its display and never writes back. A formatted record binding shows the formatted value and ignores the widget's own changes. A combo box still stores the index. A binder built with a null store refuses "values.X".